The server's connection code does everything for an answer in one place. It formats and sends response headers and error answers, and it also serves static files and API calls. Because of this, file serving and API calls cannot be moved into their own units without reaching back into connection internals. The response module should be able to send a header or a body-less error answer on its own, given only the socket, the origin flag and header room. The status-text and content-type helpers should become private to it. Header sizing should use a name that makes clear it is the response header.

Today the response module only formats. FormatHeader writes the status line, X-Powered-By, Content-Type and Content-Length where they apply, the CORS line when the request had an Origin, and the blank line. It uses StatusText and ContentTypeFor, and both are public. The actual sending lives in the connection code. SendHeader there pulls the header buffer and the framer's HasOrigin out of the connection, and SendError sends a body-less header and returns false so the connection closes. ServeFile and the API path sit next to them and rely on those connection-bound helpers. That coupling is what keeps file and API serving from being split into their own units.

I will give the response module a small value type that carries the socket, the origin flag and a pointer to the kResponseHeaderSize buffer. SendHeader and SendError move into the response module and take that type, so any caller can answer without knowing about connections. The connection builds the channel once from its framer. I could instead pass the whole connection, or a callback, into the new units, but that carries the coupling back in. Three plain fields are enough. SendError keeps its contract: it ignores whether the send worked and always returns false, because the connection closes after an error either way.

StatusText has no callers outside this module, so it becomes a file-local HttpStatus. ContentTypeFor also moves into the anonymous namespace with its behaviour unchanged: it falls back to application/unknown when the extension is as long as kExtensionSize or longer, or when no type is registered for it. kHeaderSize becomes kResponseHeaderSize, so the bounds in the writer's Add use the new name. The limit stays 256, and the clamp still keeps the length at most size minus one. kParameterCapacity becomes kParameterDocumentCapacity in the same spirit. The header file needs the platform include for Socket. Any remaining users of the old names need a look.

Tests should pin down three things. First, the bytes FormatHeader produces must be identical to before for Ok with and without a body, for an error status, and with origin set. Second, SendError must return false even when the send succeeds. Third, SendHeader must report a failed send. A header close to the size limit should still be clamped.